String table files saved in the compressed ZXML form (a "ZXML" header followed by a zlib stream) can't be loaded today. They are read as plain text, so none of their rows are found. The table should read these files as if they were the plain XML inside. A file whose compressed data is damaged should still open, log an error, and add no rows.

Right now TStringTable::AddFile reads the whole file into contents. It treats the bytes as a C string, stopping at the first zero byte, and passes that view to AddRows. A compressed sheet begins with "ZXML" and then binary lengths, so the text either stops early at a zero byte or is simply not XML. Either way no rows come out. The fix is to check the bytes with IsZxml, inflate them with InflateZxml into a separate string, and swap that string into contents. After that, the existing C-string view and the call to AddRows are merged into one statement. Doing the decode here means AddRows never has to know about the compressed format.

When inflation fails on a truncated stream, InflateZxml logs the failure and gives back no text, so no rows are added. AddFile still returns true, because the file did open. Earlier rows must not be affected. The test should build a real ZXML buffer with zlib, holding two rows. It should check that loading that file returns both strings. It should then load a copy cut in half, check that AddFile still returns true and the earlier row survives, and check that the log contains "ERROR: InflateZxml".